The TCP and HTTP test servers can only listen on the default loopback address, and the HTTP server's Url always names that address. Some tests need a server on a different loopback address, for example to tell servers apart by host or to check how clients handle the host. I want an optional host argument, with today's behaviour as the default. Any address outside the loopback range must be refused with an error, so a test server is never reachable from the network.

Right now ListenOnLoopback fills sin_addr with INADDR_LOOPBACK and has no other choice. HttpTestServer::Url builds the URL from a hard-coded loopback literal, so the URL and the bound address are tied only by convention. I'll pass a host string from LoopbackTcpServer's constructor into ListenOnLoopback, parse it with inet_pton and require the top octet to be 127. Otherwise it throws std::runtime_error that names the host, the same exception type the constructors already document for failing to listen. I check the range instead of accepting anything that binds, because the point of these servers is to stay on loopback. Names such as "localhost" and IPv6 text fail inet_pton and are rejected, which is acceptable since the socket is AF_INET only. If the check throws, UniqueFd still closes the socket. The header defaults host to the current loopback address, so existing callers don't change.

HttpTestServer takes the same host, forwards it to tcp_, and keeps a copy in host_ for Url. host_ has to be declared before tcp_ so it is initialised before the listener's threads start, which fits the existing "last" rule for tcp_. Tests should cover: the default URL is unchanged, a server on another loopback address accepts connections and its Url reports that host, and a non-loopback address or an unparsable string throws. Binding to other addresses in the loopback range probably works on the test hosts, but that still needs confirming.